The channel form spins on the tap's busy flag with a 1 ms sleep, and the same loop is copied into both RemoveTap and CloseOldURL. I want one shared way to wait until the tap is idle, so that closing a stream does not repeat fiddly threading code.

Today RemoveTap and CloseOldURL each hold their own loop. It loads m_tap.busy with acquire ordering and sleeps 1 ms until the flag clears. That is the only reason the form pulls in <thread> and, probably, part of what needs <chrono>. The rule behind the loop is that there is no event pumping, so the channel is not re-entered half closed. That rule lives in a comment in RemoveTap. The rule and the wait belong to the tap context, since the tap's callback is what sets and clears busy. So I'm giving TapContext a const waitIdle member, implemented next to SampleTap, and moving the no-pumping note onto its declaration.

Both call sites shrink to one call. RemoveTap keeps only the sentence saying the engine should already guarantee that no call is still running. CloseOldURL keeps its note that the wait may cover a call for the new stream. The <thread> include goes away from the form. I keep <chrono>, because other code in the file may still use it. Behaviour should not change: the ordering, the sleep interval and the missing timeout all stay the same. Existing close and switch tests should still pass. A small test could check that waitIdle returns at once when busy is false, and returns only after another thread clears the flag.